The window-wiring tests and the searching tests each build their own nearly identical sample link tree, and the two copies have already drifted apart: Asia holds Japan in one and not the other, and Wiki's URL differs. Both suites should open the same shared sample collection, so fixture changes happen once and the two suites test against the same data.

Today this test file has a file-local collection() in its anonymous namespace. It builds Quillmark with Travel/Europe/France (Café de Flore plus an empty Paris), an empty Asia, Work with Tracker and a Wiki link sharing Cafeteria menu's URL, and a root link Cafeteria menu. init() opens that tree. The searching tests carry their own copy, where Asia holds Japan and Wiki points elsewhere. I will move a single builder, travelCollection(), into the TreeBuilders header next to addFolder and addLink. It will keep Japan under Asia and keep Wiki on the menu URL, which this file's comment calls out. Then I will delete both local copies and have each init() call the shared one.

The merged tree differs a little from what each suite had. Here Asia gains a child folder Japan. In the searching suite Wiki's URL changes. So any assertion in this file that counts rows, or treats Asia as empty or childless, needs a look, and so does any search test that depends on Wiki's old URL. rowNames() and the other helpers stay as they are. After the switch, the existing tests are what show the shared fixture still fits both suites.